When a save writes a photo's edited picture over its own file and the user then undoes an earlier edit, the restored photo still carries the old crop or effects. That happens because the photo was kept aside for Undo when the file was replaced. The library can also look saved when it is not, and File > Save then writes a crop or effect that is already in the file. A restored photo's crop and effects should match the file as it is now, applying nothing twice, and the library should stay marked changed.

Today the photo file only reacts when its own file is written over. ZPPhoto::fileChanged checks that the ref is the photo's current one, clears the crop and refreshes thumbnails and renderings. Copies kept out of the tree for Undo never see that notice, so an undo brings back a photo whose crop or effects were made on the old picture. For a crop, that means cutting an already cropped 400 × 300 file a second time. My plan is to give each photo a stamp, m_fittedAt, from ZPFileRef::stampNow, that says when its crop and effects were last known to fit the file. Both constructors set it to now. setFileRef, which moves out of the header into this file, resets it, because a new ref means the crop and effects describe that file as it is now. copy and copyWithNewGuid carry the stamp across, so an undo copy remembers when it was fitted.

fileChanged becomes fitToFile, which compares the stamp with ref->rewrittenSince. When nothing landed since, it only refreshes the stamp. Otherwise fitRecorded decides what goes. The crop always goes. The effects go only when the save was written from this photo, since the file then already holds them. The library must also stay changed for good. Tests should cover invert and crop across Mark, save and Undo, plus the before-save, other-photo and after-save cases.